Today the data-source editor's Test Connection only tries the connection through iODBC. On a machine that also has unixODBC, a user has no way of knowing whether the same data source works for programs such as pyodbc, which go through unixODBC. When unixODBC is installed, the result box should also report how the connection fares through it, and it should still do so when the iODBC attempt was refused or crashed. That way one click answers "will my Python scripts connect?" as well as "does the driver work here?".

Right now testing a connection asks only iODBC. The message box carries either a success text, a refusal such as the note that a 2-byte-wide driver cannot work with iODBC so no connection was tried, or a crash report giving the signal and the driver library. The crash test checks that text against one exact string. The supporting code elsewhere is learning about a second driver manager: the command line gains a driver-manager option, and the driver helpers look at how unixODBC reads odbcinst.ini. So the editor is the obvious place to show both results side by side.

I want to keep the existing first part of every message unchanged and append a second paragraph after a blank line, of the form "iODBC: connected. unixODBC: connected (programs such as pyodbc use this)." When unixODBC fails, its reason follows a colon. The alternative is to let one driver manager's verdict replace the other's. I reject it because a driver refused by iODBC may still connect through unixODBC, and that is exactly what the user needs to learn. This means the unixODBC attempt still runs when iODBC declined to try, and it runs in its own child process so that a crashing driver is reported rather than taking the editor down. In that case I expect its report to repeat the crash sentence.

In the tests, the extra rows depend on TDriverManager::Of(TDriverManagerKind::UnixODBC).IsInstalled(), so machines without unixODBC keep the old expectations. I add one row where SQLite connects through both managers. I add a second where the PostgreSQL Unicode driver is refused by iODBC and then fails through unixODBC, with "connection to server" in the reason. The crash test then compares only the first paragraph exactly. When TDataService::SecondDriverManager() is set, it checks that the second paragraph starts with the iODBC failure and then the unixODBC failure, followed by the same crash sentence. The test should still confirm that the unsaved edits survive.